A reading without a date, such as an inserted or emptied row in the observation table, is only caught when the fit runs. Saving the project goes through without a word, so a file can be written with readings that would later be counted from 1899. Saving should refuse such a project and name the station and record, the same way the fit already names the record.

Today CheckStationData walks records 1..Count, stopping early if ObsDate is shorter than Count. It returns code 1 with "No{j}の日付が不正です" for the first record still on kZeroDate. That test lives inside the fit check only. The save path needs the same question answered: which record is undated? It does not need the message or the refusal code. So I lift the loop into FirstUndatedRecord(s). It returns the first undated record number, or 0 when every record has a date, and CheckStationData then just wraps it. Save and Save As can loop over the stations with it and show their own warning with the station label. Copying the same loop into the save code would let the two drift apart.

Edge cases stay as they are. Index 0 is never checked, and a date vector shorter than Count is not read past its end. Behaviour for the fit must not change. The message text and code 1 stay, and the date check still runs before the Sa checks.

Tests should pin down three things. Inserted and emptied rows are copied as undated records and not refused at edit time. Save refuses such a project. The fit still names the record.